The sonogram display does too much work every tick. Each time new frames arrive it shifts the whole picture sideways before writing the new columns, so even a tick that brings a fraction of a frame touches every pixel; at N = 131072 that is a picture of 65536 rows. Then every paint stretches the picture over the component again. I want a tick, including painting the window, to cost roughly what the new frames cost. What the display paints must stay pixel for pixel what the renderer's stretch of the picture gives, at any size and scale. getSonogram must still return the picture with the oldest frame at the left.

Today buildBackground keeps a single image, sonogram, whose right edge is the newest frame. When n < W it calls moveImageSection to shift W - n columns left, then writes the n new columns into a BitmapData section at W - n. That shift is a (W - n) x H move for any n < W, and it runs at every tick that brings a frame, even at the long line lengths where a tick brings well under one frame. Painting probably redraws that image stretched to the component on every paint as well, which a benchmark that includes painting at 860 x 400 should make visible.

I'll write frames into a ring instead, as column (head + n - 1 - k) % W for frame k, advance head and mark things stale. getSonogram becomes a lazily built, unrolled copy: two memcpys per row, rebuilt only after a change. It can no longer be noexcept and needs mutable members. For painting, I'll keep a copy already stretched to the component and rebuild it only when the picture or the size changes. The tempting route is to work out the nearest-neighbour column and row myself. But JUCE's fixed-point stepping would differ by one here and there. So I'll read the source column of each pixel column and the source row of each pixel row back from the renderer's own stretch, and cache those maps per source and target size. That stretch must also hold in a scaled context, which probably means working at the context's pixel size. When the line size changes, the ring is reset with head 0 and everything goes stale.

The renderer covers the picture's last column only partly (alpha 253). I'll make the component opaque and paint that pixel whole. A test should compare paintEntireComponent against drawImageWithin at low resampling quality. It should cover sizes smaller than, equal to and larger than the picture, a 1.5 scale and a 65536-row picture. It should check after a whole line, after single frames and after runs that wrap the ring, with every bin at a distinct level so a neighbour's column or row shows up. It should allow only that partial-alpha edge.